The Show Moves and Replay dialogs can only redraw highlights on the main board. When a screen-reader user steps through the listed moves, nothing is spoken. The dialogs should be able to send messages through the player's screen reader, so that stepping through the moves can be followed without sight.

Today OpenShowMoves and OpenReplay take a BoardRedraw, a single std::function that redraws the main board with up to two positions highlighted, and they hand it straight to ShowMovesDialog and ReplayDialog. I need these dialogs to also speak, for example "Move 1 of 5" when the spinner steps. Adding a second callback parameter to each function would lengthen every signature, so I'd rather bundle the two needs into one BoardView struct with a redraw member and a say member. The main board already has an Announce method, which the form can probably use as the say callback. Here I only swap the parameter type and pass board on, and I point the placement include at its new dialogs/ location.

The header declaring these functions has to change with this, and so do both dialog constructors and the main form that builds the BoardView. A test should check that stepping the spinner still redraws the highlights and also calls say with the listing message.